The startup check for a usable rendering context is only ever run against the app's own requested format. So the path that warns the user about a failed pixel format can't be tested. I want a test covering both outcomes: an available context passes silently, and an impossible one produces the error messages. I also want the unused single-object "forget" helpers on the view dropped.

`CTorvaneView::checkRenderingContext` builds a `QOpenGLContext`, sets it to `requestedFormat()` and reports "ChoosePixelFormat failed" when `create()` fails, or "SetPixelFormat failed" on a later failure. Because the format is hard-wired, a test can only take the success branch. I'll give the function a `QSurfaceFormat` parameter that defaults to `requestedFormat()`. Existing callers stay untouched, and I avoid mocking the context class or driving the driver through the environment. The test copies the requested format and bumps it to version 99.0, which no driver offers. Which step fails then depends on the driver, so the test accepts either first message. It then pins the second prompt as "SetPixelformat Failed!", the "Error" caption on both, exactly two prompts, and a false return. The success half needs a real context and must show no prompts at all.

Separately, `CTorvaneView::forgetObject` and `ViewState::forget` look unused next to `forgetAllObjects`. I still need to confirm there are no callers before removing both declarations and definitions.